The audio sources do not match the style used elsewhere in the project. They use two-space indentation, put whole switch cases on one line, and let some calls run past the usual line width. Mixed styles make reviews noisy and make code harder to read. I want these files brought into the standard layout with no change in behaviour: the source reader, its header and the MPEG and Vorbis decoders that read through it. Later edits to them should then not carry unrelated whitespace changes, and a format check should stay quiet for them.

Today the source reader is indented two spaces per level. A few of its pieces do not fit the layout the rest of the project follows. The `seek` switch packs each case onto one line, the `SEEK_*` cases with their assignment and `break`. The `pread` call in `peek` and the `memory_.assign` call in `fromMemory` run longer than the column limit. The header and the two decoders that use `Source` have the same two-space layout. Their access specifiers sit one column in, and a free helper like the Vorbis `cbTell` is squeezed onto one line.

Nothing here is broken in behaviour. The only need is consistency: these files were written in a different style from the rest of the code. Every small fix in them would otherwise come mixed with reflowing, or leave the mismatch in place. The cleanest fix is to run the formatter over the affected files in one pass that touches nothing else, so the reformatting stands on its own and later logic changes stay readable.

I want this to be purely mechanical rather than hand-edited. Hand-editing would invite small inconsistencies, and it would blur whether any token changed. With the tool, the result is what the formatter produces: four-space indentation, access specifiers two columns in, case labels level with the `switch` and their bodies on separate lines, long calls wrapped with arguments aligned under the opening parenthesis, and short free functions expanded while short inline members such as `tell()` and `size()` stay on one line. I will not take the chance to rename, reorder or tweak logic. For example, the `n < 0 && errno == EINTR` retry in `peek` and the `OV_HOLE` skip in the Vorbis reader stay exactly as they are, even though I am touching every line around them.

The edge cases are the things a formatter can quietly alter. Comments need to survive intact, including the one about directories opening with `O_RDONLY` and the aligned trailing comments on the member fields. Those alignments should keep lining up after reindenting. `struct stat st {}` keeps its spacing. Preprocessor lines and the namespace closing comment should not move. The only change in line structure should be where wrapping, case expansion or free-function expansion calls for it. I will check that no string or numeric constant shifted.

Besides this file, the same pass covers the header for `Source` and the MPEG and Vorbis decoder files. Other audio files probably share the old style too and still need a look, so the whole directory ends up in one layout rather than half of it. If the formatter settings do not yet produce exactly this layout, they have to be settled first so the result can be reproduced.

As for testing, behaviour must be identical. The project should build cleanly, and any existing tests of opening files, memory sources, seeking and decoding should pass unchanged. What is worth pinning down is the style itself: a check that runs the formatter over these sources and fails if it would change anything. That keeps the files from drifting back and makes the pass verifiable rather than trusted.